When the launcher is started through a path that contains "." or "..", it works out its bundle from the path text. If a symbolic link sits on that path, "{cwd}/../../app" can point it at whatever bundle sits beside the current directory instead of its own. The launcher should always find and run its own bundle, and the checker should report the same bundle. When the system cannot resolve the launcher's location, the launcher should fail with a clear, named error, not quietly guess. One such case is a directory on the way whose full name exceeds the path limit.

Today the launcher probably builds its location by joining the current directory with the path it was started as, through toAbsolutePath and combinePath. It then takes the bundle from that text. Text handling treats ".." as "drop the previous component". The system instead counts ".." from wherever a link leads. So a link on the path makes the two disagree, and the launcher can end up reading a decoy bundle's config and runtime. The launcher's own path, passed on as given but made absolute, is fine. Only the directory it draws its bundle from needs resolving.

Normalising ".." lexically would just repeat the mistake. The directory has to be resolved the way the system resolves it, following every link. That is realpath, which I wrap as toCanonicalPath. Its errors are reported as "realpath(path) failed. Error: ...". A path holding a NUL is rejected with ENOENT, because the system would otherwise see only the part before the NUL. The checker has to resolve the same way so that its report matches what the launcher runs. That needs its own tests beside the launcher's placement tests.

The edge case I want pinned in the failure scenarios is a start path the system can follow step by step but realpath cannot resolve. The path goes through "{scratch}/l", a link into "deep/{half}". Inside it, "b" links to a second {half}, and enough "../" lead back to the bundle. Each {half} is made of 100-character names until it is longer than PATH_MAX / 2, so two halves exceed the limit. The inner half cannot be created from its absolute name, so I create it relative to its parent under ScopedCurrentDir. That needs the new include, plus climits for PATH_MAX.

The scenario writes a minimal config and installs the runtime, so the only failure left is resolving the launcher's directory. It expects "realpath({dir}) failed. Error: " followed by strerror(ENAMETOOLONG), where dir is the launcher path up to its last slash. That checks that the launcher reports the system's error for its directory instead of falling back to the text.